When a window is applied, the harmonic fit's constant term does not honour the window weights, unlike the energy and weight sums. The fitted offset and residuals then come out wrong. The constant should use the same windowed data as the rest of the fit.

Right now dataSums sets m_p[0] to the plain sum of x, with no window. In fit, though, the same loop that builds wx from m_window and x also accumulates a windowed energy (Σ w·x²) and the weight sums. So the constant's data entry is unweighted while its weighting-related terms are weighted, and the partial sums are probably built from windowed data too. With any non-flat window that skews the offset estimate. A rectangular window would mask the problem.

I'll keep a running m_total = Σ w·x in that loop next to m_energy, declare it beside m_energy in the header, and have dataSums read it. That also drops a second pass over x. I could pass wx into the sum instead, but the total already falls out of the existing loop for free. m_total must be reset in fit before accumulating, and every call to dataSums must come after that loop, which I still need to confirm. A test should fit a pure offset plus a sinusoid under a tapered window and check that the recovered constant matches.